The run-time library handles list saving and date-and-time text under the Polish regional settings, but it has no date values counted in days the way the ported forms expect. The fee forms, with their date fields and calendar dialog, need to turn dates into such values and back. They also need to show them as short dates (dd.MM.yyyy) and read what a user types. Typed dates should accept one-digit fields, surrounding blanks, a missing year and a two-digit year. Anything malformed or impossible should raise a conversion error rather than yield a wrong date.

Today the library formats a QDateTime as text, and that is all it does with dates. The forms probably keep dates as TDateTime day counts from 30 December 1899, with the time of day as the fraction. I am adding a set of functions: encoding and decoding of a year, month and day, the current moment, and short-date text in both directions. Encoding goes through QDate and refuses years outside 1 to 9999. Decoding truncates the value and maps only the range from 1 January 0001 up to year 65535. Outside that range DateToStr gives an empty string, so 0 shows as 30.12.1899 and -693594 shows as nothing.

For StrToDate I am not using QDate::fromString with the format. It would reject " 5.3.2026 " and "29.2", which users expect to work. Instead I take the order of day, month and year, and the first separator, from ShortDateFormat. Then I trim the text and split it on that separator. Two parts mean a day and month in the current year; three parts include the year. Each field must be all digits and non-empty, with at most two digits for day and month and four for the year. The final check goes through the date encoding. So 31 April and year 0 fail, as do letters, a dash-separated ISO date, four parts and empty text. Every one of those cases throws EConvertError.

The tests in this file should pin all of this under the Polish settings. A date value with a .999 fraction still prints as its own day. The text of Now matches today's date, and its fraction stays below one. For parsing, the rows cover a missing year, which is valid only in a leap year for 29.2. They also cover a two-digit year. The current year's two digits must mean this year, and the digits from 60 years back must land 40 years ahead. The error rows all expect EConvertError. The test uses std::trunc, so it needs <cmath>.